The benchmark that times Analyze Site against `du -b` reports wall-clock time and total processor time for each side, and nothing more. Now that the analysis is being reworked to cut file-system overhead, that is not enough. It cannot show how much of each side's processor time goes to the kernel (system calls, directory lookups, file reads) and how much to ordinary user work. I want each of the two summary lines to also report the median system time per round, for our analysis and for du alike, so kernel cost can be compared directly.

Today the benchmark loop measures each round twice. Before and after `analysis.analyzeSite()` it reads `processCpuMs()`, and before and after `runDu(site)` it reads `childrenCpuMs()`, which sums user and system time from getrusage for the children. The differences go into `oursCpu` and `duCpu`, and the output prints their medians next to the wall-clock medians. Because user and system time are folded together, a change that trades system calls for user work, or the reverse, is invisible in these numbers. The analysis side is being reworked to keep folders open and read files relative to them, and that rework is aimed squarely at the kernel share.

I'll add a small helper, `systemMs(int who)`, that calls getrusage for the given target and returns only `ru_stime` in milliseconds. Passing `RUSAGE_SELF` or `RUSAGE_CHILDREN` lets one function serve both sides, rather than writing two near-copies in the style of the existing CPU helpers. I'll keep the existing processor figures as they are, because the processor ratio line depends on them. The system figure is extra information, not a replacement.

The bookkeeping has to follow the existing pattern exactly. I take a snapshot just before each measured call, take the difference right after, and push it into two new vectors, `oursSystem` and `duSystem`. For du this works only because the child has already been waited for inside `runDu`, so its usage is counted in `RUSAGE_CHILDREN` by the time the second reading is taken. That reading is cumulative across rounds, which is why taking differences is correct. On the self side, the reading includes anything else the process does in the kernel during `analyzeSite`, such as work by other threads, but that is the same scope the processor figure already has.

The two summary `printf` lines gain a system column, and I'll wrap them to keep their width readable. The ratio lines stay as they are. To check the result, the system figure should never exceed the processor figure on the same line, and the du column should be non-zero, since du is dominated by system calls.